Every place that writes to the database today starts the data module's write transaction, commits it (full or retaining) and rolls it back on errors by hand. The same try/catch/rollback pattern is copied into status changes, card saves, the euro conversion and the classification refresh. It is easy to forget the rollback on some path, such as a dry run or an early return. I want one uniform way to scope a write so that leaving early or throwing always undoes it. The tests for the data module should exercise that same path rather than the old ad-hoc calls.

Right now TDataModule1 exposes BeginWrite, Commit, CommitRetaining and Rollback, and each caller pairs them manually. WriteChanges wraps its updates in try/catch and rolls back before rethrowing. ConvertAmountsToEuro has to remember a Rollback on each dry-run return and in two catch blocks. The test drives the transaction the same way: BeginWrite, then AddCard, then CommitRetaining, and later Commit and Rollback. Forgetting a rollback on one exit path leaves half a run pending, where a later commit could save it.

I'm moving writing into an RAII WriteScope constructed from the data module. It takes a CommitKind (Retaining or Full) and a WriteStart (AfterRetainingCommit), and rolls back in its destructor unless Commit was called. I'm choosing this over a helper that takes a lambda because callers like ConvertAmountsToEuro return from the middle, and the scope can also collect history lines through AddHistory instead of calling LogAction directly. The bare transaction controls move behind data.Tr(), with Commit, Rollback and IsActive. The few remaining direct uses, such as the index-count helper and the drop-index step, call data.Tr().Commit(). The classification refresh ends its read-only pass with EndTransactionForFreshView instead of Rollback. Other callers of the old methods probably still need converting; I'll check across the project.

In the test, the retaining block becomes a scope that commits with CommitKind::Retaining. It should pin down several things. First, the transaction is still active afterwards, the list stays open on row 2, and the list still shows 3 rows because the snapshot doesn't change until a full commit. Second, a temporary full-commit scope ends the transaction: Tr().IsActive() becomes false, Closed fires once, and both the list and Nom close. The trailing rollback now goes through data.Tr().Rollback(), and I add the write_scope header include.